Several long expressions in the pin-drawing code, and in other files, are wrapped by hand and do not match the project's formatter style with its wider column limit. The source should be reformatted to that style, with behaviour unchanged, so that formatter checks pass and diffs stay clean.

In DrawPins, the wrapped horizontal column computation (mapColumn, taken modulo area.width and shifted non-negative) and the edge test (dx or dy within outline of either side) are split mid-expression in a way the formatter would not produce. Other files have the same kind of hand wrapping: a trailing-comment alignment in a header struct, breaks in lambda arguments, and function signatures that now fit on one line. I plan to run the formatter across the tree rather than touch lines by hand, so the result matches what the tool produces and the check stays stable.

Nothing should change in meaning. The arithmetic, the comparisons and the operator order must stay exactly as they are. Only where the line breaks fall moves. A build plus the existing tests is enough to confirm this. Re-running the formatter should then leave every file unchanged.